The date and time helpers for the Excel reader are laid out differently from what the project's formatter now produces, and so are the other reader and writer sources. Running the formatter over any of these files rewrites dozens of unrelated lines, which buries real changes in review and makes blame noisy. I want these files to match the agreed layout exactly: the formatter should find nothing to change, and nothing about parsing, date conversion or output text may change. This is a layout-only cleanup, so no test results or behaviour should differ.

The functions here do real work. They convert serial numbers to civil dates, read ISO dates and durations, and classify number format codes as date, time or neither. Their layout follows an older style. Top-level function bodies open their brace on the signature line. Trailing comments sit two spaces after the code. Several `if`/`else` pairs are squeezed onto single lines, as in `TimeText` and the unit dispatch in `IsoDurationText`. The `switch` in `FormatCodeDateStyle` packs several case labels and their action onto one line. A few conditions also run past the line length the other sources now keep to: the "General" check, and the hour/minute check in `IsoDateText`.

The cause is not a bug. The formatting rules the project settled on differ from how this code was written. A free function's opening brace goes on its own line. A trailing comment gets a single space before it. Each case label gets its own line, with its statements indented below. An `if` that has an `else` puts each branch on its own line. Long boolean expressions are wrapped. The other files being brought in line at the same time show the same rules. `Repeat`, `Number`, `EndsWith` and the handler overrides with non-empty bodies all gain a brace line, and the `ScannedNumber` field comments are realigned to one space. So this file is one part of a project-wide pass, not a one-off.

I will not hand-edit only the spots that look odd, and I will not leave the file out of the sweep. Either way the next formatter run would reopen it and put the noise back. Running the formatter itself keeps every file consistent and easy to check. The rules also leave some things alone, and I need to confirm that. Class definitions and control statements keep their brace on the same line. Namespace braces stay where they are, and only the spacing of their closing comment changes. A single-line `if` without an `else`, such as the early returns in `Digits` and `BuiltInDateStyle`, stays on one line. A short in-class member like `In` also stays on one line.

No logic may move. The wrapped condition in `IsoDateText` must still test size, the 'T' and ':' positions, both digit reads, `h > 23` and `mi > 59` in the same order, so short-circuiting protects the indexing exactly as before. The "General" comparison must keep all three spellings and the `i += 6` skip. The flattened `switch` must map the same letters to `date`, `time` and `month`, each with its `break`, because a lost `break` would quietly change the classification. The 64-byte buffer and its comment in `TimeText` stay as they are, and so does the `%02ld` choice between formats.

Beyond this file, the other reader and writer sources need the same treatment so the tree formats cleanly in one go. That includes the ODS content handler, the OOXML relationship and workbook handlers, the number scanner header and `CheckExport`. Any source not touched in this pass probably still needs a check, so the formatter can be run over the whole tree and come back clean.

For testing, the existing behaviour tests are what pin this down, and they should pass unchanged. The ones worth running closely cover the cases next to the reformatted code: a serial like 0.354166… rendering as 08:30, a time with nonzero seconds getting three fields, a format code containing "General" or an escaped letter, and ISO inputs with a bad hour or minute being rejected. A formatter check over the tree, which should then report no differences, protects the layout itself.